The startup test suite writes to a settings store that every run shares. When two runs happen at once, one run can change or clear the other's "path" setting, and tests then fail for no real reason. Each run needs its own private settings store so that runs stay isolated and results can be trusted.

Right now initTestCase turns on QStandardPaths test mode and then calls QSettings().clear(). Test mode only moves settings into a fixed test location. That location is the same for every run by this user, so two runs at once read and write the same file. If one run clears or sets "path" while the other is still checking it, the other run fails. Doing more cleanup in the shared location can't fix this, because the problem is that the location itself is shared.

My plan is to keep a QTemporaryDir as a member of the test class and point XDG_CONFIG_HOME at it before setIdentity and configureApplication run. Each run then gets a fresh, empty store, so clear() is no longer needed. The test should check that the temporary dir is valid and that QSettings().fileName() starts with its path. That check catches a platform or Qt setup that ignores XDG_CONFIG_HOME, where the settings would quietly go back to the shared store. The QStandardPaths include is no longer used once test mode is dropped.